The sound handle table tests have grown long and repetitive. Several cases check the same refusal and high-water behaviour more than once. One test empties the whole table just to set up a second scenario. Small standalone tests cover things the surrounding tests already cover. The wanted result is a shorter suite that still pins down three things: a full table refuses new sounds, the high-water mark moves correctly when slots are freed, and stale, foreign and malformed handles are refused. Each case should exercise the table through one continuous sequence of adds and deletes, so the suite stays quick to read and maintain.

The high-water test currently does too much. It adds three sounds and checks the mark after almost every step. To test the walk down past free slots, it calls DeleteAllSoundHandles, adds three fresh sounds and deletes them in a chosen order. That reset hides the more interesting case, where freed slots sit below the top while other slots are still live. I want one unbroken sequence that reaches the same ground.

Here is the sequence I plan. Add a, b and c, so they land in slots 0, 1 and 2. Delete c, add it again, and expect slot 2 back. That shows freeing the top slot lowered the mark, without asking for the mark directly. Delete a, then add d and expect slot 3. A freed slot below the top is not reused, so the mark did not drop. Next delete b, then d. Slot 2 is still held by c, so the mark must read 3. Finally delete c. The mark has to walk down past slots 1 and 0, which are both free, and end at 0. That one final read checks the skip over several free slots with no table reset. The earlier reads of GetSoundHandleHighWater after each step become redundant once slot numbers carry the same meaning.

The full-table test ends by checking that GetSoundRecord returns a record for the new handle. Just before that, it already checks the slot of that handle and that it differs from the old one. The record check adds little, so I drop it.

The separate test for foreign and malformed handles overlaps the stale-handle test. The stale test already covers a handle whose check number no longer matches. So I fold the remaining refusals into the end of the stale test, built from the stale value. They are a handle with the graph type, a sound handle whose slot is 4096 (past the table), and a value with the top bit set. The stale test still ends with AddSoundData(-1) returning the stale value. After that, the stale value is live again, so its check number is current. That makes the three refusals turn only on type, slot range and sign, not on a wrong check. The graph-type case now uses slot 0, which that value occupies at this point. I also drop the -1 case, since the sign-bit case covers negative values, and the check of GetSoundTotalSamples on a live handle.

I also drop the test that a deleted handle can be rebuilt under its own value, and the test that the create mode accepts only 0 to 3. Before I do, I need to look at whether other tests in the project exercise rebuilding a sound under an existing handle value and the SetCreateSoundMode bounds. If they don't, that coverage is lost and I should note it rather than assume it lives elsewhere.

The whole-sound tests and the stream-source loader are being tidied in the same spirit. There, looping playback and delete-while-playing become a single test, and the shared open-over-data step takes over the cleanup on failure. None of that changes what this file calls. Still, I'll run the whole suite, because the high-water sequence now depends on slot order staying exactly as described.